Bet families are passed around as bare ints. A panel's open or shown family, a checked bet's family, a menu row's family and the chip and info lookups all take a plain number. Any integer can slip in, or get mixed up with a row or seat. I want the family to be its own type, so the compiler catches such mistakes.

Right now BetPanelState keeps openFamily and shownFamily as ints that start at 0. The comments say the open family is 1..10 and the shown family is 0 while every panel is closed. Callers compare them against constants like family::buy. Nothing stops a row index or a seat number from landing in those fields, or in the family parameters of betInfo, pointAtPanelRow, drawBetChip, showBetChip and CategoryPanels::ofFamily, or in what familyOfMenuRow returns. I'll make the family a scoped enum in engine/bet_family.h. A named none value takes over the 0 meaning "no panel showing". That's better than a typedef, which would still convert silently from int.

The header for the panel state now needs that include. Its two fields change type and default to none. The same goes for CheckedBet::family and MenuRowChoice::family, and the signatures listed above change with them. Every use of family::x becomes Family::x, including in the tests. ofFamily still indexes an array of 10, so mapping the enum to an index needs a look. It has to stay right for each family, and none must still give null. Existing tests that set openFamily to buy, field or passCome should behave as before. The buy-units test in particular should still show "$  20.00".